A list with a maximum row width renders badly when it first appears in a window that is already wider than that cap, for example a screen pushed onto a wide window. The viewport gets centred and narrowed, but the rows keep the full width they were laid out with. Their buttons are then drawn somewhere other than where a press lands. Rows should match the narrowed viewport right away, at the first show and on every later resize, and a press on a row's button should hit what is drawn there.

Right now `placeRows` works out the side margin from `width()` and `m_maxRowWidth` and calls `setViewportMargins` whenever the margins differ. Nothing else happens after that. The item view already laid out its rows against the viewport as it was before, so once the margins shrink the viewport, the rows stay at the old width until something else triggers a layout. Resizing the window usually does that, which is probably why the current test passes: it builds the window and then resizes it. A view that is wide from its very first show never gets that second layout.

The fix is to return early when the margins are already correct. When they do change, set them and then call `scheduleDelayedItemsLayout()`. A delayed layout fits the normal item-view flow and runs once per change. Doing row geometry by hand, or relying on a resize event, would be more fragile. The early return also keeps unchanged margins from scheduling a layout again.

The test needs to reproduce the failing case directly. It should build the view in a plain widget that is sized to 1000 wide before `show()`, with no resize afterwards. Then it checks:
- the viewport width and the first row's visual width are both 600 and the viewport is centred;
- the row button rect lies inside the viewport;
- after a forced repaint, the grabbed image has ink inside that rect, so the button is drawn where it is pressed.

Finally it narrows the window to 500 and checks that the viewport and the row both return to the full width.